The constructor comment on ThumbnailCache leaves a reader unsure where cacheHome is worked out and which picture pool to pass in. It should point to where that path comes from, say which pool is meant, and state that no thumbnail starts on that pool while a Generate is under way, so callers know how the two interact.

The constructor comment says only that cacheHome is $XDG_CACHE_HOME, else $HOME/.cache, and that the pool is "the program's picture pool". Nothing tells a caller where that fallback is already computed, so it could be worked out again by hand, and nothing names the pool object. It also leaves out the rule that no thumbnail starts on that pool while a Generate is running. Someone sharing the pool could easily break that rule.

The comment should point at CacheHome in app/desktop_folder.h and name ProgramPool. Both names still need a look to confirm they exist and really behave this way, and I should check that the pool really holds thumbnails back during a Generate; if it doesn't, the comment would be wrong. Only the comment changes, not the signature or behaviour. If the pool behaviour isn't pinned down yet, a test that a thumbnail request made during a Generate only starts after it ends would be worth adding.